When a stream starts, sound that arrives before the first keyframe is lost even if it belongs at or after that keyframe's time. Pictures take longer to encode than sound, so the keyframe regularly shows up after sound from its own moment. The stream then opens with a short gap in sound. Sound from the keyframe's time onward should be kept and sent after the keyframe. Sound from earlier should still be dropped.

As I understand it, the worker takes the first keyframe's timestamp as the stream base and discards anything that arrives before that keyframe. The existing stream_timestamps_start_at_the_first_keyframe test expects two drops, one before the keyframe and one below the base. Video encoding lags audio, so by the time the keyframe at 981 arrives, the audio for 981, 1002 and 1024 has probably already been thrown away. The output therefore starts with silence. Rather than dropping pre-keyframe audio outright, I want to hold it until the keyframe comes. Once the base is known, I write out the held entries whose time is at or above the base, each rebased to that base. The ones below it are dropped and counted as they are now. Raising the base or reordering video would not help, because the problem is only with audio that came early.

The test should fix the exact order of messages on the wire. It expects metadata, the video header, the audio header, then the keyframe at 0. After that come the held audio at 0, 21 and 43 and the live audio at 64, and then the next frame at 33. Audio at 940 and 960 must not show up at all. I still need to check how this interacts with the dropped counter in the existing test, and I need to cap how much audio is held so it cannot grow without limit.